The configuration panel wraps four of its pages in scroll areas while the form is being built. Moving every page's widgets costs about as much as building the form itself. Hosts build the panel at start-up, often long before anyone opens it, so start-up pays that cost up front. The wrapping should happen only once the window is actually about to be shown.

Right now InitForm calls kiv_window_chrome::scrollPage on wgtSoftwareVersion, wgtUDTTransfer, Persional and wgtProject straight away. Each call moves the page's contents into a scroll area that fills the page. That is a full reparenting pass over every widget, and it runs whenever the panel is constructed, even if it is never opened. I want to put that work off until the window is first polished, because Qt sends QEvent::Polish just before a widget is first shown. An event filter on the window is the lightest hook. It needs no override of showEvent in the private class, and the helper stays in the chrome module next to scrollPage.

The helper object is parented to the window, so it goes away if the window is destroyed before it is ever shown. The pages are held as QPointer, so a page deleted in the meantime is skipped. On the first Polish I remove the filter before wrapping so the work runs only once, and I deleteLater the helper. The header needs QList. A test should check that the pages are not wrapped after construction, are wrapped exactly once after show, and that showing the window again adds no second wrapping.